The dashboard window always opens at its default size and position, so whoever resized or moved it has to arrange it again on every start. It should come back where and how large it was at the end of the last run, but only when that place still fits the screen.

In main, the program builds a DashboardWindow from the settings place and then installs the exit-signal handler. Nothing records or restores the window's geometry, so each launch uses whatever default the window picks. I would rather not put saving and restoring inside DashboardWindow itself, which already handles settings and device state. Instead I add a small helper, WindowPlacement, that takes the window as its parent. It is created with new and no owner variable, because the Qt parent ownership frees it along with the window. It watches the window, restores the saved geometry, and stores the geometry when the window closes.

The main edge case is a saved geometry that no longer fits, for example after a monitor is unplugged or the resolution shrinks. In that case the saved values must be ignored and the default used, so the window is never placed off-screen. Where the geometry is stored still needs a look. It should probably sit with the existing settings. Tests should pin down three things: a saved placement that fits is restored, one that falls outside the screen is dropped, and the placement is saved on the normal exit path, including the exit that the signal handler starts.